Reading cipher-set files is slow. Whenever a set is updated, or the set file is indexed from some offset, the file is read one character at a time. On a large custom file, such as one with many thousands of comment lines, this becomes noticeable. I want these reads to be faster and nothing else to change. Copies must stay byte-exact, NUL bytes included. A line longer than the appliance's line-read limit must still read as several lines. Replacing a set line must keep working when that line falls at any position in the file.

Today `read_piece` fills a stack buffer of `kLineReadMax` bytes one `getc_unlocked` call at a time. It stops after a newline or when the buffer is full, then assigns the bytes to the caller's string. It is byte-exact and it caps pieces correctly. It also calls `getc_unlocked` once per character for the whole file, from both `copy_replacing` and `index_lines`. Skipping the lock helps a little, but the per-character call and the copy remain, so cost grows with file size at a poor constant.

I'll replace the free function with a small reader object that owns a block buffer. It pulls large chunks with `fread` and cuts pieces out of them with `memchr` for '\n'. It has to be an object, not a function, because leftover bytes in the block belong to the next piece. A stateless function would drop them or need the caller to carry them around. A simpler option is to keep the function and use `getline` or `fgets`. `getline` doesn't cap length. `fgets` loses track of embedded NULs. Both would break the byte-exact and piece-length rules, so I'll search the buffer myself. I'll use a 64 KiB block held in a vector, which also keeps it off the stack.

The edge cases all sit at boundaries. A piece may start near the end of one block and finish in the next. So `next` loops: it takes the smaller of the remaining allowance under `kLineReadMax` and the bytes left in the block. It searches only that span, appends up to and including any newline, and refills when the block runs dry. It stops at a newline, at the length cap, or at end of file. It returns false only when nothing was collected. `memchr` treats NUL as an ordinary byte, so NULs pass through untouched. Because the cap limits the search span, a newline just past the cap lands in the next piece, as it does today.

At the call sites, each reader is bound to the stream once, before the loop. In `copy_replacing`, the inner loop that skips the rest of a replaced overlong line must use the same reader, not touch the stream directly. Otherwise buffered bytes would be lost. In `index_lines`, the reader must be built after the `fseeko` so it starts reading at the offset. The reader takes bytes from the stream in blocks, so the stream's position afterwards no longer marks a piece boundary. Anything that reads the position after these loops needs a look. The `ferror` check after copying still applies, since `fread` sets the same error flag.

The existing overlong-line test should also run with the line placed across the first 64 KiB. I can push it there by prefixing about 16k short comment lines, so the 8190-character piece spans a block refill. Both read and replace must come out exact. The test should then replace that overlong set, so the skip-remaining-pieces path also runs across the boundary.